The verification stage currently does more than it should. After the last stage of the last load case it also steps stages and load cases, computes the maxima over all load cases, runs the slip circle, runs the section design and writes the end marker. These end-of-run duties belong to the run itself. The stage should only report on its stage and say whether the run may continue, so each piece can be driven and tested on its own.

Today BemessungAnmelden fills two slots of Abschnitte(): Bemessung and MassgebendeSchnitte. The Bemessung slot exists only so that the verification stage can call the section design at the end of the run, alongside the maxima, the slip circle and the slip-circle table. That end-of-run sequence is moving into the run's LaufAbschliessen, and the other end-of-run slots leave Nachweisabschnitte. Once that happens, the Bemessung slot no longer has a home. The run should call Bemessung directly at its end instead of reaching it through the verification stage's slot. I would rather not keep the slot as an unused field.

So BemessungAnmelden only registers MassgebendeSchnitte. Its comment in the header should say that, and also that the run calls Bemessung at its end. The run driver's Standard() still calls BemessungAnmelden, and tests that run the verification stage with the design call it too. A test should check two things. First, after BemessungAnmelden the MassgebendeSchnitte slot holds the design's function. Second, a full run still produces the design output once, after the slip circle. Whether LaufAbschliessen really calls Bemessung in that order still needs a look.